When a read through a cursor fails, for example on a damaged page or a bad field decode, the error says nothing about which table was being read. Failures from cursors should name their table, so an operator can tell which table needs attention.

Today, Cursor::load calls m_scan.next directly and Cursor::field(const Column&) calls decodeField directly. Any Error thrown from inside either does not name the cursor's table. The unknown-field error puts the table name into its text, but the table is not recorded anywhere else on the error. Error now has an optional table slot, set with withTable, and an inTable helper that wraps a call and names the table on the way out. The helper leaves the table alone if a deeper layer, such as a long value's or an index's own table, has already set one. I want to use that helper here rather than catching and rethrowing by hand in each method.

So I wrap the scan step and the decode in inTable with m_def->name(). I also set withTable directly on the kNoSuchField error. Adding the table must not change the description text. Recordset gets the same treatment separately.

Tests should check three things:
- A corrupt data page reached through load reports the cursor's table.
- An error that has already named a long value's table keeps that name.
- The unknown-field message stays exactly as before while table() returns the name.